The live-picture tests do more than they need to and are harder to read than they should be. The geometry check walks to edges that another test already finds far more precisely. There are two separate ways of writing camera registers, one for the ISP and one for the sensor. The noise test averages the whole quiet picture just to get a single reference level. The tests should still pin down what only they cover, with less repetition, so the suite stays quick to read and each property is checked in one place.

Today `geometryMatchesItsDescription` builds a list of walks from the target's centres outward. It checks the disc in two directions, the ring's hole and outer rim, the rectangle's left and bottom sides, and three points on the wedge's hypotenuse, whose offsets come from a slope computed from `wedgeTop`, `wedgeFoot` and `wedgeBase`. Each walk is allowed a pixel of slack because the rims are antialiased and textured. The edge search's own test already finds the disc, the ring's hole, the rectangle's left and top sides and the wedge to a twentieth of a pixel. Checking them again here to a whole pixel adds nothing and only costs reading time.

I'll keep only the edges that nothing else covers. That means the ring's outer rim, walked right from a point inside the ring, and the rectangle's right and bottom sides, walked right and down from its middle. The walks can go straight into a braced initialiser list in the range-for, which drops the named direction constants, the `QVector` and the slope arithmetic. The failure message with the walked distance and the starting point stays as it is. I'll rewrite the comment so it says which edges are checked here and which are left to the edge search, so nobody adds them back thinking they were forgotten.

Register writes come in two forms. `writeIsp` wraps an ISP write, and `gainRaisesNoise` has its own lambda that packs a sensor register and value into a record for `Device::Imx185`. I'd rather have one helper that takes the device, address and data, with a `Device` alias for `CameraSeam::Device` that `statistics` can use too. The sensor writes then become plain calls at address 0, with the register in the low half and the value shifted into the high half. A one-line comment should record that layout, because the helper no longer hides it. The shutter value keeps its low byte and high byte split of 1126 − 85, now written with unsigned literals so the shift and mask stay unsigned. `greySceneSeenAsInColour` switches to the same helper with the same offsets and values.

In the noise test, `quietSum` adds up the green channel of every pixel of the quiet picture just to compare means. The scene is flat, and the quiet picture is taken before any gain or shutter write, so I expect it to be uniform, and one pixel, (0, 0), is enough. That assumption needs a look: if the simulator adds noise at its default settings, a single pixel could be off by more than the 2.0 tolerance. The standard-deviation bounds, above 3.0 and below 12.0, stay the same.

Once the geometry walks and the sensor lambda are gone, the `QPainter` and `QtMath` includes look unused. I still need to check the rest of the file before dropping them. `qAbs` comes from Qt's global header and `std::sqrt` from `<cmath>`, which stays. Other test files are being trimmed in the same spirit, so I'll make sure no shared test utility still expects the old helper names.

The trimmed test must still fail if the ring's outer radius or the rectangle's size drifts by more than a pixel. The noise test must still show that raising gain adds noise without shifting the mean level. The colour test must behave exactly as before, since its writes are unchanged apart from going through the new helper.